The editors for the hour, date and temperature items, the background crosses and the parking arrows live as a long list of handler methods on the main window. They belong in their own panel, like the text and animation panels, so the window stays manageable. That panel still has to be able to use the big preview without reaching into the window's widgets.

The main form declares ShowClockSettings, ComboBox4Change, the mycheckbox14–16 clicks, the SpinEdit2–5 changes, Edit2DblClick/Edit3DblClick and more, all wired to widgets directly. I am moving them into a ClockPanel that MakePanels builds from those widgets, reached through Clocks(). The panel needs two things from the big preview. One is to show a picture, such as a cross swatch. The other is to play an arrow animation when the arrow file boxes are double-clicked. Today the window does both by setting ui->dispCrossimage11 and PreviewAnimation itself. Exposing those internals to the panel would leak the ui.

So I give the window two small entry points. ShowStillPreview clears the preview's text, sets the bitmap and redraws. It then zeroes PreviewAnimation and PreviewCounter so AnimateBigPreview presumably stops playing over the still. PlayInBigPreview sets the animation, resets the counter to start from its first frame, and shows Label27. Both show the hint so that dispCrossimage11DblClick can stop the preview. CrossPicture is also needed so the panel can find swatches. A test should check that a still after an animation is not overdrawn, and that replaying starts at frame zero.